The GPU search tests still read results through `std::variant` calls such as `std::get`, `std::get_if` and `std::holds_alternative`, while `Gpu::nuova` and `cerca` now return the project's own success-or-error result type, `zelk::Esito`. The tests should read that type the way the library means it to be read: test whether it succeeded, take the value, or take the error text. That keeps the suite compiling against the current interfaces and makes the checks shorter. Behaviour must not change: every expected nonce list, attempt count, pause and batch record stays the same.

The pass tests in this file open a `Gpu` through a fixture helper and then call `cerca` on it. Every result is unpacked as a variant. The helper `errore` takes a `std::variant<EsitoRicerca, std::string>` and probes it with `std::get_if`. The tests then use `std::get<EsitoRicerca>(r)` to reach `trovati` and `tentativi`. Opening a card uses `std::get<Gpu>(std::move(g))`, and the software-card test asserts success with `std::holds_alternative<Gpu>(g)`. That all assumes `Gpu::nuova` and `Gpu::cerca` hand back bare variants.

The companion test files for opening, single batches and benchmarks are moving to `zelk::Esito<T, E>`, so those functions probably return `Esito` now. Once they do, code written against `std::variant` here either stops compiling or needs a conversion, and the spelling drifts away from the rest of the suite. I want this file to read results the same way the others do.

The operations the other files use are enough here. `ok()` and the contextual bool conversion answer "did it succeed". `*r` and `r->` reach the value. `r.errore()` returns the error. With these, `errore` becomes one line: `"(ok)"` when the result holds a value, otherwise the error string. That keeps the `ASSERT_EQ(errore(r), "(ok)")` idiom and its diagnostic text unchanged. I considered keeping a small adapter that converts `Esito` back to a variant, but that would leave two ways to inspect results in the same suite, for no gain.

For the fixture helper that builds a `Gpu`, `*std::move(g)` replaces `std::get<Gpu>(std::move(g))`. This relies on `Esito` having an rvalue dereference that moves the value out. The benchmark test's `apri` does the same thing, so I take that overload as present. If the open failed, dereferencing would be a precondition violation rather than a `bad_variant_access` throw. In practice the fixture only builds cards that succeed, so I leave it as is.

Where a test binds `const auto& e = *r;`, the reference points into `r`, which lives for the whole test body, so there is no dangling. In the loop over `1500ms` and `1000ms`, and in the fault loop of `UnNonceTrovatoVinceSullErroreDiUnAltraScheda`, `r` is scoped per iteration and `r->` is used inside it, so that is fine too. `ASSERT_TRUE(g.ok())` followed by `const Gpu& gpu = *g;` keeps the early exit before the dereference.

I need to check that `zelk::Esito` is reachable through the headers this file already includes, probably via the GPU header. Every assertion should stay numerically identical: the `s + 555` hit, the 128 attempts after the retried batch, the `{3s, 3s}` pauses, 77 winning with 20 attempts, and found nonces passing `sotto_il_target`. The tests then pin down the new return type and show that no behaviour moved with it.